Report windows have two problems. A report with no title of its own, such as the commission-by-broker report (code 86), opens in an untitled window, so it cannot be told apart from other report windows or found by name. Report windows also open too narrow for their 132-column lines, so a horizontal scroll bar appears even when the main window has plenty of room.

Every report window should open with a sensible title. It should use the report's own title, or else the name of the command that produced it, or else "Report". Each window should also open wide enough to show a whole 132-column line without scrolling, but never wider than the main window's working area.

Today the display window takes its caption from ReportTitle, which looks up the report code in a fixed table and returns an empty string when the code is missing. The existing test asserts exactly that: after WriteReport(2) with ReportCode 86, the second window's GetWindowText() is "". The empty caption is the whole problem on the title side. Any code that was never given an entry in the table produces a window with no name.

One option is to add a title to that table for every report code. That means keeping a second copy of names the menu already holds, and it would drift whenever a menu caption changes. The dispatcher already maps each report code to a command id, and the main menu already holds a caption for that id. So the better fallback is to keep ReportTitle first and, when it is empty, find the command whose Code() matches and walk MainMenu() recursively for that id. Captions need their accelerator ampersands stripped, with "&&" read as one "&". A bare one-word caption is ambiguous on its own, so when the name has no space I prefix it with the enclosing popup's name. If no command or menu item matches, the title is "Report", so the window is never blank.

The title test should pin a spread of cases. Code 103 has its own title, "Account Appraisal". Codes 86, 63, 262 and 303 fall back to their commands: "Commission by Broker", "Pricing Import", "Billing Summary" and "Post Income". An unknown code, 9999, gives "Report". The test should also loop over ReportRoutineCodes() and assert that no code yields an empty title, which guards future reports. The existing expectation for code 86 changes from "" to "Commission by Broker".

A caption change ripples into scripted tests that address a window by its title. The startup-text scripts that used child "" now have to name "Getting Started Tutorial", and the startup test can assert that title directly.

For the width, the window needs to open wide enough for 132 columns at the display font. It should still be capped at the width of the MDI area's contents rectangle, so it never spills past the frame. The horizontal scroll bar should then appear only when that cap actually bites.

The test for this uses lines of 131 'X' characters followed by "|", so a clipped last column is obvious. It runs at two main-window widths, 1440 and 700, opening a report from the report file each time. Grabbing the child widget draws it, which forces the scroll bars to lay out before the test checks them. At every width the window must be no wider than the MDI area's contentsRect. At 1440 the horizontal bar must be hidden. At 700 the bar must show and the window must fill the area exactly. For manual inspection, the test can save a picture of the wide window when LEDRA_DIALOG_PICTURES names a folder. Each window is destroyed at the end of its pass so the next width starts clean.